When a file that has to keep its identity is saved and no scratch copy can be prepared beside it, the fallback to the temporary folder misbehaves if TMPDIR names a missing folder. The fallback and the error message should both use the folder the user actually configured, so the failure is reported honestly and the file is left untouched.

Today `openCopyIn` tries `folderOf(target_)` first and then `QDir::tempPath()`, and it names `QDir::tempPath()` in the "no room to prepare its new content" error. The trouble is that Qt's temporary path silently falls back to another folder when the one in TMPDIR is missing. So with TMPDIR=/nonexistent we may quietly write somewhere the user never chose, and the message names a folder the user did not set. I want the folder taken as given: read TMPDIR with `qgetenv`, use "/tmp" only when it is empty, pass those raw bytes to `createIn`, and show the same folder in the message through `NameFromNative`. That way the folder we try and the folder we report always agree.

A test should build a tiny tmpfs with no free inodes, hard-link the target so that the copy-in path is taken, and set TMPDIR=/nonexistent. It should then check for exit status 1, that both names still read "old", and that the message names /nonexistent. The test needs `unshare -rm` and should skip when that is not available.